When fetching a remote image fails, the image is just marked linked with no file or stream. It shows nothing, and neither the user nor the log learns why. It also never tries again, because an image is fetched only once per link. A failed fetch should be reported with its reason, like an unreadable local file. Showing the image again should attempt the fetch again, so a transient network error does not leave it blank for good.

Today LinkRemoteObject returns early once Stato is non-negative. Inside its catch-all it closes the stream and clears FPathFile, and after the catch it stores StatoReadFrame, so the image counts as linked for good and the failure is silent. LoadFromFile already has a pattern for this: it rethrows inside a nested try to pull what() out of a std::exception and falls back to a generic reason. I reuse that pattern here. I also move the Italian literal "errore sconosciuto" into a msg::UnknownError constant so both places share one text. On failure I build "FetchFailed: reason" and put it in FUnreadable, prefixed with the InstanceUID when there is one. I pass it to FHost->ImageUnreadable so the panel and the log both show it.

For retrying, I don't want to drop the once-per-link guard. Images that are linked are drawn and read without FLockStream. So I keep an FFetchFailed flag, which is cleared at the start of each attempt and set only on failure. A separate RetryFailedFetch takes FLockStream, checks that the link is remote and that the fetch failed, closes the stream and resets Stato to StatoUnlinked. The next show then fetches again. The caller that shows an image probably needs to call it, and that still needs a look. It probably also needs to clear the stale FUnreadable. A test should make a fetch throw and check the reported reason. It should then check that a retry fetches again, and that a successful fetch is never refetched.